In the writer benchmark, the ways (the target writer and the plain client-library loop, each with the two commit cadences) run in the same fixed order every round. Each way therefore always follows the same neighbour, and any leftover effect of the previous run (cache, disk, server state) lands on the same way every time. The order should vary between rounds so the medians are fair.

Today the round loop iterates `ways` directly, so in every round the ways run in one fixed sequence and each way always runs right after the same other way. Whatever the previous run leaves behind, such as warm page caches or pending disk flushes, is then always charged to the same way. Taking the median over rounds cannot remove that, because the skew is the same in every round. I will build a vector of pointers to the ways and reverse it on odd rounds. Alternating order is simpler and reproducible, unlike a random shuffle, but it only alternates each way between two neighbours rather than spreading neighbour effects evenly. Binding `Way& way = *next` keeps the rest of the loop body as it is.

The `serial` counter still gives each run a fresh target file, so only the pairing of file names to ways changes. With a single round nothing changes, and with an odd round count the forward order runs one more time than the reversed order. This probably needs `<algorithm>` included for `std::reverse`. The header comment should also mention the alternating order.